When extract normalizes a database dump for a new site URL, it says nothing if the rewritten rows still hold the backup's old host names. Users should be told at the end of the run, as restore will also do, so leftover links can be fixed.

Right now `ExtractExecutor::extractFile` calls `normalizeDbFile` and only checks whether it failed. Whatever the search-replace leaves of the old hosts is dropped. `normalizeDbFile` is now going to return the `handler::LeftoverUrls` it collects. So I keep that result in a new `leftoverUrls` member on the executor, as I already do with `madeDir`, and report it in `Execute` after the "Extraction completed successfully" message. I send each line from `leftoverUrlLines` through `reporter.Notice`, the same way the restore path reports `state.leftoverUrls` from the importer. Sharing the formatter in `archive/leftover_urls.h` keeps the wording the same for both commands. A notice that appears mid-extraction would get buried under progress output, and a failure would be too strict for something the user can fix afterwards.

The member is assigned, not merged. That is fine if only one database file is normalized per run, but I should check this, because a second dump would overwrite the first one's leftovers. When nothing is normalized, the default value presumably yields no lines, which I also need to confirm in `leftoverUrlLines`. Tests should cover three cases: a dump with a stray old host gives the notice after the completion line, a clean dump gives none, and a failed normalization still returns the wrapped error.